The server's password, once typed, is kept in the settings under the office key of the database. That key belongs to the database, which is only reachable after connecting. This computer should keep and read back that password with a key of its own.

Today openServer reads cfg::kSenhaServidor and runs it through secrets::decifrar. After a successful connection on a later attempt, it writes the typed password back through secrets::cifrar. Those calls work with the office's key for the database. The comment in the catch already admits the case of "another office key". The password is needed before there is any connection, so tying it to the database's key gets the order wrong. It also breaks whenever the office key is not at hand. I add cifrarLocal and decifrarLocal in the secrets module. They use this computer's own key file, which is created on first use, and a "$S1$" tag. openServer then calls those at both places.

Whatever still goes wrong stays non-fatal. A read that fails still falls through to asking, and a write that fails means the password is asked again next start. decifrarLocal hands back untagged text as it is, and an empty password enciphers to an empty string. The test now points the secrets at a temporary folder with usarPasta instead of a single key file. It should pin down three things: the password is asked once, it is kept enciphered, and with an empty store PasswordRequired is still thrown.